A file window's read can run into several problems, such as unreadable files or texts that cannot be read back. Each one pops up its own box, often before the list is even filled, so the user is interrupted repeatedly and cannot see what survived. Instead, a read's problems should be reported together in one box once its rows are listed, along with how many statements were kept. Tabs should also tell windows apart: two windows of the same file with SYS shown and hidden look identical, and nothing shows which files a tab holds. Finally, a file window should be able to read its files again after they change.

Right now the CVelquorDoc constructor keeps only the title and the live flag from the COpenRequest. The view builds its tab label straight from DecodeForDisplay(GetTitle()). StartFileRead starts the worker, and every message the analyzer raises goes through CBoxNotifier::Notify and opens a box right away. For a read with many bad files, that means a run of modal boxes while the list is still empty, and none of them says what was in the end listed. The request's paths and its show-sys choice are thrown away after construction. So the tab cannot mark a hide-sys window or carry a tool tip naming its sources, and a re-read has nothing to go on except what the reader already keeps.

I mean to keep m_sources, which is the request's paths, or for a live trace the folder wrapped in a one-element vector, and m_bShowSys as const members. That means the header declares them in this order, before m_notifier, because the initializer list depends on it. TabTitle appends " [Hide Sys]" only for file windows with SYS hidden, since a live window never has a twin to confuse. TabTip joins the sources with newlines. For the messages, StartFileRead calls m_notifier.Hold() before the worker starts. OnFileReadDone then calls ShowHeld with a note saying how many statements the window lists, with the singular and plural worded right. I rejected turning messages off during reads or gathering them in the document. The notifier already owns the mutex, the ticket counting and the released check, so holding there keeps cross-thread delivery in one place. ShowHeld clears the hold even when nothing was held. The note goes after the messages, and an empty hold shows no box at all.

ReadAgain is guarded by CanReadAgain, so it does nothing for live windows or while a read is running. It calls Clear, tells the reader to ForgetFiles so it reopens them as they now are, restarts the read (which holds messages again), and emits CommandStateChanged. The view has to call its StartRead path again to get a progress panel for the new read. That still needs wiring wherever the command is triggered.

Tests should pin down a few things. Messages raised during a held read come out as one box with the count note, and nothing shows when nothing was held. A re-read of a live window, or during a read, is refused. TabTitle and TabTip come out right for both modes.